The test in which threads outlive the loads, RuntimeLocks.ThreadsThatOutliveTheLoadsKeepNothingOfThem, checks only that the heaps do not grow over repeated loads. It never checks whether a load leaves a thread storage slot taken, though such a leak would be just as real. The unload-destructor test, DestructorsAtTheUnloadMayUseTheThreadsVariables, checks both heap bytes and slots, and its warm-up-then-measure loop is written out by hand a second time in the other test. I want both tests to check heap bytes and the slot, and to share one way of measuring so the two cannot drift apart.

Today two tests run the same cycle. Each first calls `cycle()` twice so the process can keep what it keeps only once. It then samples `HeapBytesInUse()`, runs `kCycles` (20) cycles under `SCOPED_TRACE`, samples again and compares. The destructor test also takes `TlsAlloc`/`TlsFree` around the loop to learn the next free thread storage slot and expects it to be unchanged. The threads test skips that. It measures only heap growth, prints the before and after counts, and expects the growth to be under 4096 bytes.

That gap matters. A library that calls TlsAlloc at load and misses the TlsFree at unload leaves a slot taken on each cycle. Its heap use could stay flat while the slot index climbs. Threads that live through the loads are exactly where per-thread storage handling can go wrong, so the slot check belongs in that test too. Copying the slot lines into the second test would make two copies of the same boilerplate. I would rather fold the whole measurement into one helper.

I'll add `NextFreeSlot()`, which allocates a slot, frees it and returns its index. That reads better than the paired calls. Next comes a small `Kept` struct holding the heap delta as a signed long and the slot before and after. Then `KeptOver(cycles, cycle, kept)` does the two warm-up cycles, samples, runs the traced loop and fills in `kept`. The printf of before and after moves into the helper, so both tests print it now. Before, only the threads test did. I considered returning `Kept` by value. But gtest's ASSERT macros only work in functions returning void, and I want a fatal failure inside a cycle to stop the measurement. So the helper returns void and fills an out parameter, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure inside stops the test before the EXPECTs read half-filled values. The cycle comes in as a `std::function<void()>`, which the lambdas convert to without fuss. `<functional>` may need an include if nothing pulls it in already.

On ordering, the slot is sampled right after the warm-ups and before the heap sample. The final slot is sampled after the heap sample. That way the TlsAlloc/TlsFree pairs sit outside the heap window. Whether a TlsAlloc touches the process heaps is unclear, but keeping it outside costs nothing. The heap delta is still computed as a difference of signed longs, as before, so shrinkage shows as a negative value and still passes the less-than check.

On edge cases, `NextFreeSlot` assumes TlsAlloc succeeds. If it failed it would return TLS_OUT_OF_INDEXES and TlsFree would be handed that value. Both samples would then equal that value and the check would pass spuriously. Slot exhaustion is unlikely in a test process, so I'll leave it. The slot comparison also assumes the system hands out the lowest free index. The destructor test already relied on that, so nothing changes there.

Each test keeps its own messages and thresholds. The destructor test still expects equal slots and growth under 4096 bytes, with its existing wording. The threads test keeps its comment about a few hundred bytes per thread and its 4096 limit, and gains the expectation that `kept.slotBefore` equals `kept.slotAfter`, reported as "a load kept a thread storage slot". What the tests pin down is that 20 cycles, after the warm-ups, leave no slot taken and under 4 KiB of heap in both scenarios.